Pressing OK in the subtitle and picture-in-picture settings freezes the interface. Each value is written and then the code waits for the storage writer to finish it on disk, one value after another. On a slow disk the UI stalls. OK should close the dialog without waiting on the disk. Every value must still be attempted, so that one failed write does not stop the others. If any value cannot be kept, the user should still be told. With no storage at all, the dialog should close as it does now.

Today `SettingSubtitleWidget::ok` makes four `saveCoreData` calls and `SettingPictureWidget::ok` makes two. Each call reads `.ok`, and the results are and-ed into one flag that goes to `closeAfterSave`. The old write path puts the value and then, when the box has stored it, calls `box.flush()`, so every stored value blocks the UI thread until the writer is done. That blocking is the cause of the freeze. The storage side now reports a save through a future, which is filled in when the box's writer finishes or at once if the box refuses. Here `saveCoreData` yields a `QCoro::Task<SaveResult>`, and `ok` has to follow suit.

One option is to turn `ok` into a coroutine and `co_await` each save in turn. I don't want that. `ok` is a plain slot, and the widget may be gone by the time the writes finish. Awaiting one value before starting the next would also bring the serial wait back. Instead I start all the saves, keep the tasks in a vector, and combine them into one result that `closeAfterSave` takes. This matches what the playlist repository does for `device-key` and `mac-address`. Each save stands on its own, so one refusal does not stop the rest. I'll keep the comment saying so. When `storage_` is null, I return `closeAfterSave(true)` straight away.

`closeAfterSave` has to accept both a plain success and the combined pending result. Its signature, and how it shows the notice without holding the dialog open, still need a look. I should also check other callers that used `.ok` on these saves.

A test should pin down four things. The dialog closes before the writes finish. A single failing key still lets the other keys reach the box and produces the save-failed notice. A run where every save succeeds shows no notice. With no storage, the dialog closes quietly.